Applying a working set to a game folder with thousands of archives is slow. For every name in the list, `--working-set` searches the whole archive list and then checks the growing set for duplicates, so the cost grows roughly with the square of the size. Make it fast for large folders without changing its results. A name still matches an archive's name or its file name, ignoring case. The first matching archive in list order is taken, and an archive named twice is added only once.

Today applyWorkingSet handles each comma-separated entry by walking codexListArchives from the start. It lowercases each archive's name and file name and stops at the first archive whose name matches the lowercased game-text form, or whose file name matches the lowercased raw entry. It then calls std::find over the set built so far. Both steps scale with the archive count, so a set naming every archive is quadratic. I'll build two hash tables once, lowercased name to index and lowercased file name to index. I use try_emplace so each table keeps the first archive in list order. A plain set of chosen archives replaces the std::find check.

One combined table would lose the ordering rule. One entry can match an earlier archive by file name and a later one by name, or the reverse. So I look up both tables and take the smaller index. That keeps "first in list order, either way" exactly as the loop had it. Unknown names are still reported as dropped.

The tool test should pin this down with three archives. Two share a name that differs only in case, and a third's file name equals that name. "TWIN" must take the first. "twin,Twin" must take it once. "SECOND" works only through the file name. "other,second" mixes name and file matches. Each case expects status 0, no errors, and the unit/aaaa line that the list then prints.